The editor end-to-end tests are longer and harder to keep in step than they need to be. The screenshot wrapper manages its cairo surface by hand, with its own destructor and move operations. The lost-release drag test has its own copy of the "wait until the editor has drawn" loop instead of using the suite's shared check. The TTL wait reads the file inline. I want these tests to share one definition of "the editor is shown" and to read files the same way everywhere, with the same behaviour as today and less code to keep correct.

Today `Screenshot` holds a raw `cairo_surface_t*`. It destroys the surface in its constructor when loading the PNG fails, destroys it in its destructor, and defines a move constructor (via `std::exchange`) and a move assignment (via `std::swap`) so that it can be returned from helpers. That is four places to keep right for one resource. If I let a `std::shared_ptr<cairo_surface_t>` with `cairo_surface_destroy` as its deleter own the surface, the destructor and both move operations go away. A failed load then becomes a single `reset()` after checking `cairo_surface_status`. A `unique_ptr` would also work, but the deleter would have to appear in the member's type. `shared_ptr` erases the deleter and also makes `Screenshot` copyable. Copies sharing one surface is harmless, because `at()` only reads pixels. `valid()` keeps comparing against `nullptr`, and a default-constructed screenshot still owns nothing. In `at()` I take `surface.get()` once into a local so the bounds checks and the row arithmetic stay readable. This needs `<memory>`.

The bigger duplication is in `ADragWhoseReleaseWentElsewhereStopsWhereItWas`. It finds the editor window, settles its geometry, and then polls screenshots named "lost-release-start" up to 60 times, 250 ms apart, until the pixel at (x+3, y+3) is no longer black. `shownEditor()` already does this job: it settles the window and waits through `screenshotShowing("editor-shown", ...)` for the corner to be non-black. Its predicate carries more conditions than the test's own loop, so the shared check is at least as strict. That should only make it surer that the editor takes input before the drag begins. It also means this test's wait uses the same timeout and the same failure artefacts as the others.

What stops the test from calling `shownEditor()` directly is that it needs the X window id. It passes that id to `xdotool windowunmap`. `shownEditor()` returns only a `Geometry`, so I'll give `Geometry` an `unsigned long window` field that defaults to 0 and have `shownEditor()` fill it from `*editor`. In that function `g` then stops being const. Other callers only read x, y, width and height, so the extra field should not disturb them. I still want to check any place that builds a `Geometry` with aggregate braces. The test then builds its id from `g.window`, and its assertion message stays "no editor window" followed by the host's output. One difference is that the "never drew" message goes away. A timeout now fails inside `shownEditor()` rather than at a separate assertion, so I should look at how `screenshotShowing` reports failure to be sure the host still gets stopped and its output still surfaces.

For the TTL wait, the four lines of `ifstream`, `ostringstream`, `rdbuf` and `str()` become a call to a whole-file reading helper, `contents(ttl)`. I need to confirm that such a helper is reachable from this file, probably through the shared end-to-end support header. If it isn't, I'll add it there rather than here. The loop's condition is unchanged: it waits until the last character that is not a space or newline is '.'. An empty or half-written file still yields `npos` or another last character, and so keeps waiting.

These are tests, so the check is that they behave as before. The drag test must still find the editor, wait until it has drawn, and unmap the right window by id. A broken PNG must still produce an invalid screenshot whose `at()` returns {-1, -1, -1}. The TTL read must still wait for the writer to finish. Running the editor suite under its own display and JACK server should show all of this.